When a share on the exchange jumps by more than ten per cent in a day, the game writes a "Parketthandel" news item about it. The percentage in that item does not read as proper German: the figure probably carries its own plus or minus sign next to the words "PLUS" or "MINUS", and uses a decimal point instead of a comma. The item should show the sign once, in the word, followed by an unsigned figure with a decimal comma. This keeps the news consistent with the game's other German text.

The daily exchange step, Bank_Boerse_Tag, moves each firm's price and writes a news item when the move is large. That item names the direction as "einem PLUS von" or "einem MINUS von" and then prints the percentage. I suspect the figure is formatted as a plain signed float. That would give a doubled sign, such as MINUS followed by a negative number, and a decimal point. The formatting should use the absolute value of the change and put a comma where the point is. I'll confirm the exact format call in the exchange code before touching it.

The rule I want pinned down is simple. The figure after " von " and before " Prozent" contains only digits and a comma, and it contains a comma. Checking it character by character is better than matching one exact string. The exact percentage depends on how drift and target interact in a day's step, and I don't want the test tied to that arithmetic.

I'll write the test in the bank and exchange test fixture. It opens an account with Bank_Konto_Einrichten, then sets every firm from index 1 up to BANK_FIRMEN on both exchanges to a price and target of 1000. Exchange 0 gets a drift of -12 and exchange 1 gets +12, each with zaehler 5, so one day should produce both a fall and a rise of over ten per cent. The test then runs one day and walks all NEWS_MAX slots looking for texts containing "Parketthandel". It also checks that "einem MINUS von 1" and "einem PLUS von 1" each appear at least once. That proves both directions are reported and that the figure starts with a digit, not a sign. If a matching text lacks " von ", the assertion prints the whole text to make the failure easy to read.